When the service cannot tell the service manager its status, or cannot register its control handler, the trace shows only a fixed "error 6". That says nothing about what went wrong. Failures should report their actual cause, such as no notify socket or a send error, so they can be diagnosed.

Today notify, register_handler and set_status only return false. service_main then writes hard-coded lines such as "RegisterServiceCtrlHandlerEx error 6" and "1: SetServiceStatus error 6" that carry no information. The real reasons are known at the point of failure and are thrown away. They include NOTIFY_SOCKET being unset or too long, socket() failing, sendto failing with a particular errno, register_handler running with no dispatcher, and set_status getting a state it cannot report. I am adding an optional std::string* why to each of these functions, defaulted to nullptr so existing callers keep compiling. I prefer this to a numeric code because a number is exactly what fails to explain things now. In notify I must save errno right after sendto, before close can overwrite it. set_status passes why through to notify. service_main then writes the text into its trace lines.

The test pins several cases. register_handler with no dispatcher running must give "no service dispatcher runs". set_status with NOTIFY_SOCKET unset must give a cause beginning "NOTIFY_SOCKET is not set". Pointing NOTIFY_SOCKET at a path that does not exist must give "cannot send to NOTIFY_SOCKET <path>: No such file or directory". I compare prefixes so the wording after that can change.